The operator's name ends up in the wrong place. The settings file is read from the working folder at start, but at close it is written into whatever folder the invoice file dialog last made current. The name then seems lost on the next start, and stray copies pile up in invoice folders. The name should always be written back to the folder the program started in.

Writing the file should also be more careful than it is now. A link under the settings file's name should be replaced, not followed. A FIFO, device or folder under that name should be left alone. An interrupted write should never leave a half-written file behind. Closing the window must still never fail because of any of this.

Today loadOperatorName and saveOperatorName are free functions that open the file by its bare name, kSettingsFileName, so they resolve against the current directory. TForm1::FormCreate reads it at start. After the user picks an invoice in another folder, the file dialog has moved the current directory, and FormClose writes lumora1.ini there. Remembering the start path as a string would still resolve at close time, and it depends on the folder keeping its path. I would rather open the start folder once and keep the descriptor. A small SettingsFolder class owns it, is non-copyable, and offers load and save as const members. TForm1 holds it as m_settings next to m_bearbeiter.

For saving, I write a temporary file in the same folder and rename it over lumora1.ini. That replaces a symlink (dangling or not) instead of writing through it, and a crash never leaves a truncated file in place. Before that, I check what already sits under the name and skip FIFOs, devices and folders. The permissions of an existing file should carry over to the new one. Everything stays noexcept and silent. Tests should pin down that the file lands in the start folder and not in the new current directory, that the 0640 mode is kept, that no temporary file remains, and how links, FIFOs and folders are handled.